The viewer should open in a setting asked for at launch and keep its last setting as it changes and at exit. Resetting program state between runs must also clear this new launch, publication and data-folder state, so each run starts clean.

ResetProgramState puts every global back to its starting value: view yaw and pitch, the help overlay, the panel table, the panel shift and so on. The launch-setting work brings new globals with it: the parsed launch options, the publication state that PublishSettingWhenChanged probably compares against, and textureListFolder, which LoadTextureList now fills with the absolute folder of the texture list. If the reset leaves these alone, state carries over from one run to the next. A later run could skip its first publish because the old value still matches. textureListFolder would also break its own rule, "empty until start-up has found it."

I reset all three in this one function and not in each caller, because every run already goes through it. I assign fresh default objects for LaunchOptions and SettingPublication and clear the string. That means including last_setting.h, launch_options.h and startup.h. A test should check that after a reset the folder is empty and the options are at their defaults, and that the first DriveFrame after a reset publishes the setting again.